The race tests only cover the interactive reset choices and `--undo`. The `--reset KESMER` command and its `--dry-run` form can also run while another process holds the door files, and nothing checks that they behave there. Races are wanted for `--reset all` running beside a menu reset of one kesmer, and for a dry-run reset running beside an undo. Either run must end cleanly or be refused, and the door's files must stay consistent.

Today `runFault` treats an exit code of 1 as acceptable only when the run's arguments contain "--undo". A refused undo ends with 1, while the menu-driven runs, which feed input, must end with 0. A `--reset` command that loses the lock is refused the same way and probably also ends with 1. Under the current check it would be reported as a fault. I could add "--reset" to the same argument search, but that grows with every command. The real distinction is whether the run is a command or a menu session, and a command run has empty `input`. So I key the exit-1 allowance on `run.input.empty()` and update the comment to say a refused command ends with 1. I should still confirm that `resetOneRun` and `resetAllRun` always pass non-empty input, so they keep requiring 0.

Next I need a builder beside `undoRun`. `resetCommandRun(kesmer, dryRun, lockWait)` builds `--reset KESMER DOOR.CFG`, puts `--dry-run` in front when asked, names the run after the command plus `waitName`, and goes through `withLockWait`. It also needs a declaration in the header. The test cases are `--reset all` beside choice 2 and `--dry-run --reset 3` beside `--undo`. For the dry run, the test should pin down that the final files match the other run alone, whichever order the two runs finish in.